The live-object accounting covers the connection classes themselves but not the small helper objects they allocate. Those are the TCP link's host record and its scheduled receive and suspend-receive tasks, the local-queue link's host record, and the dispatcher's disconnect statistics functor. A leak of any of them goes unnoticed. Each should be counted under its own name.

Right now connection.cpp and lrpcq_connection.cpp each keep a file-local counter, for conn::CConnection and conn::CLRPCQConnection. The helpers these classes create are not tracked at all: CConnection's nested HostsInfo, the CSchRecTask and CSuspRecvIoMsg tasks, CLRPCQConnection's HostInfo, and IStatFunctorDisconnect in data_disp.cpp. If one of them outlives its owner through a held reference, nothing reports it. The fix is to give each class an engine::LiveMark member keyed on its own engine::LiveCounter. Construction, copies and destruction are then counted without touching any constructor.

HostsInfo is declared in this header, and the mark's template argument has to be visible there. Its counter therefore cannot stay in the anonymous namespace. I declare it extern in conn here and define it once in connection.cpp. The task counters are defined next to it so they sit together. The local-queue host record and the functor follow the same pattern in their own headers. A test should create and destroy a connection and check that each new counter drops back to zero.